Memo notes grab the keyboard when they pop up. A Space the user was typing into another window can then land on the note and close it before it is even read. A note should appear without stealing focus from the window the user types in, and should only take focus when clicked. Keys that arrive while the user is still typing elsewhere should not close it.

Right now the notification form is a frameless, stay-on-top window that activates on show. That means the desktop hands it the keyboard, and the close picture, Image1, reacts to a Space. I am making the shared base class show without activating. I am also adding an event filter on the native window, installed in showEvent, so that a press anywhere on the note activates it even where the window manager leaves focus to the program. Some desktops still give a new window the keyboard, and offscreen does too. For those, the form tracks whether the user has turned to it, reset on each non-spontaneous show, and ignores keys until then. Filtering only in the Image1 handler would miss the alarm's Enter, so the guard belongs in the base class.

The memo test should pin down two things. First, with another widget active, a click through Memo1's window makes the form active and does not close it. Second, after a fresh show, a Space on a focused Image1 leaves the note open, while a click on Image1 still closes it.